Each page's check routine repairs image values in its own way. This file keeps private helpers that clamp an upper limit to its lower one, cap a value at a ceiling field, and reset an out-of-range code byte. Other pages cast raw pointers into the map bytes or build their own word-span helpers to do the same work. The repairs should be written one common way across pages, each naming the image and offset. That makes them easy to read and compare. It also means none of them reaches into raw bytes past what the image holds.

Today CheckCg1 leans on three helpers in the file's anonymous namespace. UpperNotBelowLower<T> reads the lower field with ImageValue on Image::Par and, if that read succeeds, raises the upper field to it through RepairImageValue and RaiseToLower. NotAbove<T> does the mirror with LowerToUpper against a ceiling field. CodeWithin resets a byte outside 0..last to 0 with ResetOutside. They are sound, but they are tied to Image::Par and belong to this one page. Pr1, Pr2, Pr6 and Pr9 need the same clamps on Image::Map and solve it with reinterpret_cast into BytesOf(ecuMapData) or ad hoc Words/MapWords spans. Those paths skip the bounds and optional-read handling that ImageValue gives.

The fix is to move these shapes into a shared header, imagerepairs.h, and take the image as an argument. That gives RaiseToLowerAt<T>(image, offset, lowerOffset), LowerToUpperAt<T>(image, offset, ceilingOffset), ResetOutsideAt<T>(image, offset, lo, hi, reset) and ImageSpan<T>(image, offset, count) for the axis repairs. I could keep this file's local helpers and just copy them into each page, but the duplication is exactly the problem. Putting a generic template in repairs.h would also work, but it would mix image access into the plain value-level clamps there. A separate header keeps the pure value functions apart from the image-addressed wrappers.

In this file the calls map one to one. Each UpperNotBelowLower becomes RaiseToLowerAt with the same upper/lower order: 0x6F6/0x6F8 as int16, 0x6FC/0x6FE and 0x700/0x702 as uint16. The two NotAbove calls become LowerToUpperAt: 0x6DC under 0x6DA and 0x706 under 0x704. The three CodeWithin calls become ResetOutsideAt<std::uint8_t> with bounds 0..3, 0..2 and 0..2, reset to 0. The 0x704 clamp against HighestTooth() and the cam-type ResetWhen stay as they are. Order matters: 0x704 must be clamped before 0x706 is capped against it. The new calls keep that order. The WriteField to 0x773 stays at the top.

The new helpers must behave like the old ones at the edges. If the reference field can't be read, the repair does nothing and reports false, and "changed" is true only when a value actually moved. The signed cases, 0x6F6 here, engine on/off in Pr1 and the water-temperature limits in Pr9, have to compare as int16, not uint16. Other pages switch at the same time, and their offsets are worth a second look. In Pr2, limits[2]/limits[1] become kLimits + 4 and kLimits + 2. In Pr9, w[1]/w[0] become kLimits + 2 and kLimits. That Pr9 change only holds if kLimits is the offset of w29B24, which still needs checking.

A test should load a Par image with 0x6F6 below 0x6F8, 0x706 above 0x704, and a cam-type byte of 5. After CheckCg1 it should find 0x6F6 equal to 0x6F8, 0x706 equal to 0x704, and the cam type reset to 0, with true returned. A second call should return false. A short image should give no repair and no out-of-range access.